An image input (INPUT TYPE=IMAGE) shows as a plain picture, and pointing at it reports nothing form-related. Hovering over it should report it as a form control, and the point on the picture should be kept, so that a click submits its form with the clicked coordinates.

Right now TSection::HitLink tries HitImage first when the section has objects. HitImage finds the picture under the pointer with its inside coordinates, collects its title, and then checks an image map. Nothing tells the caller that the picture belongs to a control, and HitLink returns a null control for the picture. The image now carries a FormControl pointer, so HitImage can check it. When it is set, I store insideX and insideY on the control as PointerX and PointerY and return hkControl together with any title bit. I return before the map lookup, because the picture is answering as a control, not as a link.

HitLink then has to hand the control back. I read it from Document->HoveredImage. This assumes HitImage has set HoveredImage to this picture, which I should confirm. I need to include FormControls.h for the control type. A test should hover an image input and check for hkControl, the right control, and the stored coordinates. A plain picture with a title should still report only hkTitle.